The packet (AVX2/AVX-512) kernels are about to be used for error-controlled ray tracing, which calls the packet's acceleration entry point on its own rather than the full fused step. Today a packet kernel is accepted once its step matches the scalar step, so a wrong acceleration would go unchecked and quietly bend rays. A packet width should be used only when its accelerations, and which lanes it reports as valid, agree with the scalar Christoffel evaluation. Otherwise tracing should fall back to the scalar path.

Right now `FusedChristoffel::packet_step` builds a packet kernel for the requested width. It stores the kernel in its slot only if `packet_agrees` finds that the packet step matches the scalar `stepper` on `sample_frame`. The batched adaptive trace does not call that step. It calls `acceleration()` with lane-interleaved x and u buffers and reads back a mask of the lanes where the evaluation held. That entry point is never exercised by the existing check, so a fault in its code generation or its lane layout would get past the gate. I want a second check in the same gate, and it has to pass too, or the slot stays empty and callers keep the scalar path.

The check follows the step check. It takes a grid of five radii, from 1.3 out to 180, and five θ values, including 0.004 and 3.1 right next to the axis and π/2. Each point gets a velocity, and the points are packed lane by lane (`k * lanes + i`). Each time the lanes fill, it runs the packet acceleration once. For each lane it evaluates the scalar symbols with `f.evaluate` on the same frame. The mask bit must equal the scalar held flag. Where the evaluation held, each component of `out` must be within 1e-9 of `dudλ(velocity, G)`, relative to that vector's largest component. I compare against `f.evaluate` and not the metric-based spacetime because it uses the same frame and has the same held/not-held meaning as the mask. I write the test as a negated `<=` so that a NaN counts as a failure. When the acceleration is exactly zero, the bound becomes exact equality.

Twenty-five points do not fill a whole number of 4- or 8-lane packets. Only full packets are evaluated, so the leftover point is not checked. A test should check that both widths still pass on an ordinary metric. It should also check that a mismatch in the mask or in the values leaves `packet_step` returning null.